Several of the crash-and-lock test files each carry their own copy of the same machinery. The copies include the box's group and share texts, the folder setup and cleanup, the bob-to-Robert rename, the follow-up change, the FTP chroot and Alice-password writers, the kill-option builder, the forked child with an alarm, the line lookup and the file snapshot compare. The copies drift, and a fix to one does not reach the others. The account test helpers should hold one shared version. Every suite should keep exactly what it checks today, so that tests stay short and readable and a fix lands in one place.

This lock test file lays its box by hand. It makes the folders, removes a long list of leftovers from earlier runs (rsyncd temp files and the ready mark among them), makes bob's and Alice's homes, and writes ten account texts. The group text and the descriptions are spelled out here. At least one other test file in this family carries the same block almost word for word; its removal list lacks the rsyncd temp files and the ready mark and adds `/tmp/planted*`. The writers are duplicated too. `RenameBob` and `NextChange` exist in several files, and one suite names the rename `RenameUser`. So are the helpers: the strace kill options in `KillAt`, `InChild` with its alarm, `Line`, `Fields`, and the `Node`/`Look`/`Differs` snapshot.

I want the account fixture to own these. `LayFolders` makes the standing folders and homes and removes a caller-given list. The common part lives in one constant, `kChangeTraces`, and each suite appends only its own extras: here the rsyncd temp files and `kReady`, and `/tmp/planted*` in the other file. `BoxTexts(guest, group, smbConf)` returns the ten texts, with only the parts that really vary as arguments. The group text becomes the shared `kBoxGroup`. `Fields`, `LineOf`, `Look` and `Differs` move into the fixture as well. The kill options and the forked child go into testkit as `KillOptions` and `InChild`, beside `TracedStop`, where they belong. I could make one big "lay everything" helper per suite family instead. But the suites differ in their extra removals, their smb.conf and their guest flag, so small parts that compose keep each suite's differences visible.

The writer pieces follow the same idea. The pattern of touching the begin mark, running, touching the end mark and mapping the result to 0 or 1 becomes `testkit::BetweenMarks`. The group writer takes the accounts lock, writes the ready mark, waits 300 ms, runs between marks, and unlocks before touching the end mark. That sequence becomes `ChangeUnderAccountLocks`, and it must keep that exact order; moving the unlock after the end mark would shift the traced window the kill sweep uses. The FTP chroot list building becomes `AddChroot`, and Alice's four password arrays become `SetAlicePassword(crypt)`. With those moved, the file no longer needs `zepa_ftputil.h`, `<signal.h>`, the `User` alias or `kBobCrypt`, because `RenameBob` now comes from the fixture.

The commit-point selection in the reader sweep needs care. Today it finds the last traced `write` whose line holds the commit mark. It keeps every stop from the one just before that write to the end, then adds up to 8 spread stops from earlier. If there is no commit mark, an assert fires. As `CommitKillPoints`, it should return an empty vector in that case so the caller can assert on emptiness. It should also guard a commit at index 0, where the old arithmetic would step before the start.

`LineOf` must behave like `Line`. `Line` returns the first line starting with the key, or an empty string, and that includes the first line of the file. `LineOf` walks `Lines` and checks for the key as a prefix, which matches as long as `Lines` drops the newlines. `PasswordState` and the rsync check rely on that.

For testing, the suites themselves are the check. The lock-planting suite, the cut-off rename, the reader sweep and the two-writer sweep should give the same verdicts and kill counts as before. I'd run each touched file. I'd also confirm that nothing in the other suites still defines its own `RenameBob`, `NextChange` or `Fields` and clashes with the shared names, and that each suite's removal list still covers everything it used to.